The INI file class always writes lines ending in LF. Files shared with the Windows-era programs use CR LF, so reading one and saving it back changes every line ending, and a new shared file cannot be created with CR LF at all. A file read with CR LF should be saved with CR LF, and a caller should be able to ask for CR LF on a new file.

Today IniFile keeps two flags from the last read, existed_ and utf8File_, but nothing about line endings. The peers expect CR LF, so a round trip through Save rewrites the file with different endings. I plan to add a crlf_ member that the reader sets when the file it loads has CR LF lines. A public setter and getter let callers that create shared files choose CR LF up front. Keeping this as per-file state, next to the UTF-8 flag, fits the class better than a global switch or a Save argument. It also means a loaded file keeps its own endings without the caller having to remember them.

Reload probably has to set the flag from what it reads, and the writer has to emit CR LF for every line, including new ones, when the flag is on. Files with mixed endings need a decision, which I still have to make. The test should check two things. A file read with CR LF and then given a new key is saved with CR LF on every line. A fresh file with CR LF requested gets "[common]\r\na=1\r\n".